When a bundle run is interrupted and run again, setup cannot tell whether it was halfway through installing or halfway through removing. An unfinished installation leaves no Add/Remove Programs entry. An unfinished removal leaves the bundle's entry behind with its main product already gone. Setup needs a way to ask whether a completed installation's bundle entry is present under a given key name, so it can resume or clean up the right way.

Today CArpEntry has IsOwnEntry. It answers a different question: whether a key may be written or deleted. It returns true when the key cannot be opened, when the UninstallString ends in "/arp", when it is a "Null" child with a ParentKeyName, or when the key has no values. That makes it too permissive to use as "the bundle's entry exists": a missing key counts as ours. I want a stricter check, IsBundleEntryPresent. It cleans the key name with CleanKeyName, returns false for an empty name or a key that does not open, and otherwise requires the UninstallString to end in "/arp", case-insensitive after trimming. That ending is the mark a completed installation leaves, since the entry's uninstall command starts the maintenance copy.

The "/arp" suffix test is already written inline in IsOwnEntry. I pull it into an anonymous-namespace helper so both functions share one definition and cannot drift apart. The helper trims its input itself, so IsOwnEntry passing an already-trimmed string is harmless. Edge cases are strings shorter than four characters, trailing whitespace, and upper-case "/ARP". A child "Null" entry or an empty key must not count as present. Tests should pin down that an interrupted install (no key) and an interrupted removal (key left, main product gone) are told apart. The new e2e helpers, such as ExeProduct, RunNames and a configurable log file, probably serve those scenarios. The caller that uses this check on a rerun still needs a look.